The help text for the per-plane strength arguments ry, gu and bv is misleading for RGB input. It calls plane 0 "R" and plane 2 "B", but in the RGB byte layout the first byte of each pixel is blue and the third is red. Users pick the wrong argument when they want to denoise a specific RGB channel. The help should say what each argument really touches, note that the report still uses the R/G/B labels, and present the three arguments together.

Right now `kArguments` gives ry, gu and bv separate usage strings. Plane 0 is described as "Y or R", plane 1 as "U or G" and plane 2 as "V or B". For RGB data the planes follow byte order, and the first byte of each pixel is blue and the third is red. So the "R" next to ry is wrong for anyone who reads it as the red channel. The report elsewhere probably keeps the R/G/B naming, so I won't rename anything there. Instead the help can say plainly which colour each byte carries and that the report calls it R, G or B. That way the help and the report still match.

ty/by already show the pattern for grouping: the first entry carries a combined usage like "ty=N by=N" and the second has empty usage and description strings. I'll do the same here. ry gets "ry=N gu=N bv=N" and one shared description with a line per plane, and gu and bv become blank. The range 0 to 500, the default of 1, and the note that 0 leaves the plane alone all stay in the shared text. The help printer needs a check that it skips empty entries and handles multi-line descriptions, as it already must for ty/by. A test should confirm the help output lists the three strengths under one usage line and still parses each one as an integer.